The tests build archive bytes by hand with two separate helpers. The reader, extract and rebuild tests include a header that sits under the packU source folder, and the CLI end-to-end tests have their own crafting header next to them. Each keeps its own names and its own little-endian writers, so the on-disk layout is described twice and the two copies can drift apart. I want one helper for hand-made archive bytes, kept with the other shared test support code and used by every test suite. The bytes the tests produce and what they expect must stay exactly as they are.

Right now the archive reader tests call test::CraftArchive with a list of entries and an optional version, and they write header fields with test::PutLe16. Extract and rebuild tests describe entries as test::CraftEntry values: a name, the stored bytes, an unpacked size that is -1 for stored data, and a time. All of this lives in packU/archive_bytes.h, a test-only helper placed among the production headers. The CLI tests include a separate archive_craft.h, which probably crafts the same format a second time. That duplication is what I want gone. A format detail fixed in one copy would quietly stay wrong in the other.

I'm moving the helper into the support folder beside test_support.h, so every suite includes it as support/archive_bytes.h. While I'm at it I'm renaming it. "Craft" doesn't say what comes back, so the function becomes ArchiveBytes, named for what it returns, and the entry type becomes RawEntry. The 16-bit writer turns into PutLe, which takes the value and a byte width. The damaged-directory test now writes its claimed name length of 40 as PutLe(nameTooLong, 40, 2), and one function covers every field width instead of one function per width. I could have kept the old names and only moved the file. But the CLI suite has to switch over to the shared header anyway, so this is the cheapest moment to settle on a single vocabulary.

The bytes must not change, and the existing expectations pin that down. DataStartCountsEveryRecord still expects dataStart() of 60, commented as 14 + 23 + 23. The version argument has to keep defaulting the same way: calls with no version must match what Rebuild writes as version 100, and explicit versions such as 7 and 0xFFFFFFFF must still reach the header. The brace-initialised entries with two, three or four fields rely on the new entry type keeping the same field order and defaults. A record with an empty name still has to round-trip as a file entry.

Beyond this file, the extract, rebuild and rebuild-fault tests need the same include and rename. The CLI end-to-end test drops archive_craft.h and moves to the shared header. I'll also look at what it shares with other CLI tests: its temp dirs, the archive path, the Contains helper and the mktime boilerplate look like candidates for a common fixture in support. For build files, the packU header has to leave any source lists that name it, and the support folder must already be on the include path of every test target. I expect no test expectations to change. A full run with unchanged assertions is the check that the move is faithful.